The station backsight and the set-out of a point each copy the same sighting steps. Both read the station and the sighted point, then store the distance, the azimuth and the elevation. The copies can drift apart. One shared sighting is wanted, with unchanged results in the same state fields and boxes.

Today stationBacksight reads the station through readStation. It reads the target from Text39/Text1, the prism height from Text41 and the height difference from Text40. It then stores planeDistance, the fwjjs azimuth and sightedElevation into horizontalDistance, backsightAzimuth and backsightElevation. setOutPoint repeats all of that inline. The only differences are Text27/Text28/Text31 and the fields setOutDistance, setOutAzimuth and pointElevation.

I'll move the sighting into a function in the station header. It takes the three varying boxes plus a small struct of CalcState member pointers for where the results go. It writes no box, so each caller keeps its own form.write calls. I choose member pointers over returning a triple so the shared function makes the store calls itself. The header then needs calc_state.h and a forward declaration of Box. The order of reads and stores has to stay the same, because they write into shared state fields. A test should check that both the backsight and the set-out boxes still show the same values.